Whether the spectral stage's dry rings still need refilling after a plain-delay run is tracked by the engine, in a path-state flag. The stage's own ring state says nothing about it, so the two can drift. The stage should own and report that fact itself. Tests and benchmarks also poke the stage's internals directly, and that access should be confined.

Today processSettledChunkBody sets path.stftRingsInLine to 1 whenever it runs at least one sample through the plain delay. refillStftRings checks that flag, clears it, and rebuilds the dry rings from the lookahead line. Whether the rings are stale really depends on the stage skipping its dry writes. That skip happens in the stage's advance over n samples, not in the engine. A flag held elsewhere can also miss a reset: init should reset it, and so should any refill done by another route. I'll move the flag into the stage's state. The advance sets it, and init and refillDryRings clear it. A new query, dryRingsNeedRefill, lets refillStftRings ask, and the PathState field goes away.

The stage's fields then become private state behind a probe, so the benchmark and the reference paths must reach the rings through StftFrameProbe. A test should pin down three things. A plain-delay run followed by a refill matches stepping sample by sample. A second refill with no run in between does nothing. A freshly initialised stage reports no refill needed.